When the engine can't open a connection, the error is a generic "unable to open database file: …" message. It doesn't say which configured database entry failed, and it doesn't say which file. With several databases in settings, users can't tell which one is broken. Failures to connect should name the settings entry, through both the sync and async engines.

Today the sync engine's connect path catches a failure to open a connection, takes the lock back, decrements sync_open and notifies sync_free, then does a bare throw. The async path decrements async_open, wakes a waiter, and rethrows the stored exception_ptr. Neither path knows which settings entry the engine serves, so the OperationalError carries only the driver's text. EngineOptions will gain a name that the database loader fills from the entry. Both failure paths then go through one helper that rethrows unchanged when the name is empty. Otherwise it catches the OperationalError and throws a new one with "database 'X': " in front, keeping the sqlstate and statement. On the sync side I release the lock before calling the helper, so the rethrow doesn't run under the pool mutex. The async side has to re-enter a catch block from the exception_ptr first, because the helper relies on a bare throw. Exceptions that aren't OperationalError pass through untouched.

Separately, the SQLite connection names the file as an absolute path. For SQLITE_CANTOPEN, when the parent folder is missing, it says so. A test should cover both engines with a missing folder, with and without an entry name, and a directory standing where the file should be. It should pin the exact message text and that the name appears only once.